The generate command refuses `--products 0` as bad usage, although a store with no products is a reasonable starting point, for example before importing products from a file. Zero should be accepted. Leaving out `--products` altogether should still be a usage error.

Right now the refusal loop in the ProductsCommand test expects exit code 2 for four argument sets. Three are real mistakes: `products import` pointed at a directory, `products` with neither import nor export, and `generate` without `--products`. The fourth is `generate` with `--products 0`, and the comment calls the option "required or 0". So the generate validation probably treats the count as strictly positive. I want to relax that check to allow zero and keep rejecting a missing option. I do not want to make the option optional with a default, because an explicit count is still worth demanding.

In the test I drop the zero case from the loop and reword the comment to say only that `--products` is required. The other refusals stay, including the negative `--seed` message. I still need to check how a negative product count is handled. A positive test is probably worth adding: `--products 0` succeeds and `towar` stays empty. While in the VAT tests, I replace the hand-rolled exitCode/out pairs with expectOutput.